When the bench's main window is closed while a wait is in progress, the wait keeps running, and it only ends early when a termination signal arrives. Closing the main window should make every pending wait give up in the same way, even when the caller supplies no close request.

At present BenchServices carries a const pointer to a CloseRequest, and BenchApplication passes it straight to context_.waits.setCloseRequest. The waits only ever read it through pending(). Nothing in the bench can mark it, so a main-window close cannot stop a wait. When no request is supplied the pointer is null, and closeRequested() always returns false. To let the window's close mark the request, I drop the const from the field, from setCloseRequest and from the waits' member. I also give the waits a requestClose() that calls request() when a pointer is set.

For the null case I add a CloseRequest member, ownCloseRequest_, to BenchApplication and hand the waits that one as the fallback. This keeps one path for both cases, instead of scattering null checks through the close handling. The member must be declared before context_ so it outlives the waits' use of it, and it needs the full header instead of a forward declaration. Whatever handles the main window's close still has to call requestClose; that wiring probably lives elsewhere and needs a look. A test should check that a pending wait gives up after requestClose, both with a supplied request and with none.